On the product list two texts get cut off in ways that hide what matters. The Install All button has a fixed width, so once the count grows, for example to 303 when free products are included, the count itself can be clipped at ordinary window widths. A long product name, or a long description, wraps inside a box meant for one line, and the lines that spill over are lost; for the name that can be its start. The count should always show whole. Each text should stay on one line, begin at its start, end in an ellipsis, and keep the version whole.

Today the main view's layout gives the Install All button a flat 150 pixels on the right of the top row, 32 pixels left of Refresh, and the title label takes a third of the width on the left. The controller sets the caption to "Install All (n)", and n can be large once free products are counted. A caption like "Install All (303)", with the button's icon and margins, does not fit in 150 pixels, so the button cuts the text. The number is the reason the button exists, so losing it is the worst outcome.

I can think of three fixes. A wider fixed width wastes room when the count is small and still fails for a longer count. A smaller font makes the button inconsistent with Refresh. I prefer to have the view work out the width from the caption: the text width in the font the toolkit look-and-feel actually draws with, plus caption padding and the square icon that the margin ratio leaves. A floor keeps a short caption from making the button shrink. The caption can change without any resize, for example when free products are excluded or included, so the controller has to lay the view out again whenever the text really changes, and only then.

The details panel has the same kind of problem. It sets the name as bold name plus regular version in 23-point type, and the description in 16-point, as formatted texts that wrap. A long name wraps, and because the name is aligned to the bottom of its box, it loses its first line, which is the start. I want each text on one line. The text is cut at the end with an ellipsis, and the version is never cut. That needs the box widths, so the texts should be set during layout and not in refresh(). The cut point should come from a binary search over the text length. The text is trimmed before the ellipsis, and a pixel is left spare because layout rounds. A text that already fits must be returned unchanged.

There are edge cases. A panel that has not been laid out yet has zero width and should show nothing until it has a width. The texts should be rebuilt only when the widths or the theme colour change. Otherwise every resize would redo the text measuring for each row.

In this test file I want two tests. The first serves three owned products and three hundred free ones, and checks both themes at widths of 640, 800 and 1024. Toggling the free-products setting should make the caption read exactly "Install All (3)" and then "Install All (303)". Each time, the caption's width in the look-and-feel font must fit the button's caption area, the title must end at or before the button's left edge, and the button must still end 32 pixels before Refresh. I also save a screenshot strip of the top 100 pixels so the result can be seen.

The second test uses a very long name with version 10.12.345 next to a short "Piano" product. At the same themes and widths, I lay out each of the name and description boxes myself with a TextLayout. Each must give exactly one line no taller than its box, start with "Quillet Grand" and contain the ellipsis character. The name must end with "V. 10.12.345". Piano must stay whole: "Piano V. 1.0.0 " and "Piano, for the tests.", the fixture's description form. A full-window screenshot per theme goes with it.